Today every filter has to remember to take the snapshot's one-pass-at-a-time lock before it grabs pixels, and nothing stops a caller from grabbing or reading the shared snapshot without it. As a result, two controls could fill the snapshot at once. Grabbing should itself claim the snapshot for the whole pass. A second pass should be refused before anything changes. The hold should end however the pass ends.

Right now the snapshot carries an ExclusiveUse member, and each filter (sweepChannels, applysmooth, applyConvolution, applydiffuse, applypixelize, sweepRanks) builds an ExclusiveUse::Hold on pixsnap().use, then calls grabpixels, then reads through pixsnap(). The exclusion only works by convention: grabpixels is a void function that writes g_snapshot unguarded, and pixsnap() hands out the snapshot to anyone. I could make grabpixels take the hold internally and release it on return. That would guard only the fill, though, not the sweep that follows, and the yields to the event loop mean another control can start in between.

So I'll have grabpixels return a move-only, nodiscard pass object. It owns the Hold for its lifetime and is the only way to reach the snapshot. Its constructor is private, with grabpixels as a friend. The Hold is the first member, so it is acquired before any cell is written, and a busy snapshot raises CannotPerformOperation with nothing changed. The lock moves out of PixelSnapshot into a file-level g_snapshotUse. sweepInnerRectangle and sweepRanks take the pass instead of calling pixsnap(). The median filters now grab before sweepRanks. Tests should pin down that a nested grab during a running pass fails and leaves the cells untouched, that an exception mid-grab (SubscriptOutOfRange) releases the hold, and that a later pass then succeeds.